Two things go wrong in a code window. When an add-in command inserts lines above the caret, for example a module header, the view keeps its old top line afterwards. The caret's line slides down the screen or off it, and the user loses their place. Typing over a selection also leaves two undo steps, one for the deletion and one for the insertion, so a single Undo restores only half of what one keystroke did. After a command, the caret's line should sit at the same height on screen as before. One keystroke, paste or drop should undo as one step.

Today `StartStep` closes the history's current step whenever the edit's direction differs from the last one (`deleting != lastDeleting_`) or the edit is not on the last line or the one after it. When the user types over a selection, the editor changes its text twice: it deletes the selection, then inserts the character. The direction flips between those two changes, so the step closes in the middle of one keystroke. Loosening the line or direction test is not the answer, because it would also merge edits the user made separately. What the heuristic lacks is knowledge of which changes belong to one gesture of the user's.

The editor subclass is the one place that sees the gesture, so I want it to give each user action a number. That covers `keyPressEvent`, `inputMethodEvent`, `dropEvent` and `paste`. Each of these runs the base handler inside a wrapper that sets a fresh nonzero number first and resets it to 0 afterwards. If a handler is already running, for instance a paste reached from a key press, the wrapper keeps the outer number and does not start a new one. `StartStep` then treats an edit as continuing the step when its number is nonzero and equals the last edit's number, and only otherwise applies the old direction and line test. Edits the program makes itself run at 0, so they are never joined this way. Numbers only grow, so a stale one cannot match by chance. Even so, I clear `lastAction_` in `Replay`, next to `lastLine_ = -1`, so that nothing replayed from the history can continue a step.

The scrolling problem lies in `Freeze(false)`. It applies the pending lines with `ReplaceEditorLines` and then restores the old first visible line. When the command inserted lines above the caret, the text moves under a fixed view. After that, `MainWindow::AfterClick` calls `SelectionFromPane`, which moves the caret to its new line but does nothing to the view. So `Freeze(true)` should record the caret's row on screen, taken as the caret's line minus `firstVisibleLine()`. It keeps that row only if it is at least 0 and below `SCI_LINESONSCREEN`, and otherwise stores -1. A new `Thaw` then unfreezes, shows the pane's selection, and when the row is known sets the first visible line to the caret's line minus that row, clamped at 0. If the caret was off screen beforehand, there is no height to restore and the view is left alone. The caret's line is needed in both places, so it gets a small helper.

On the main window's side, `AfterClick` calls `Thaw` on every code window instead of the two separate calls. The freezing half moves into a `BeforeClick` of its own, so the undo and redo of a whole-project command can wrap the same way. `Replay` keeps calling `Freeze` directly, because it places the caret itself.

A test should select text in a module, scroll it, and run a command that adds a header. It should check that the same text is still selected and that the first visible line has moved down by the header's line count. It should also check that typing over a selection is taken back whole by one Undo.